The help text for `kivo painel` is longer than it needs to be. The `--maquina HOST` description runs onto two lines and digresses into `kivo espelhar` and repeating the flag. The closing paragraph also repeats things and points to `kivo verificar`. The help for this command should be tighter: each option fits on one short line, and the notes stay brief without losing their meaning.

Right now the `painel` entry in `comandos()` describes `--maquina HOST` with a line-broken string. The second line mentions `kivo espelhar` and says the flag can be repeated for more machines. The trailing prose ends with two extra sentences: one says the panel normally leaves old and finished sessions out, which is redundant after `--todas` has already been explained, and one says that with no sessions to show, the panel says why and that `kivo verificar` checks the whole install. I'm trimming this in place rather than restructuring the help format. The `--maquina` text becomes a single line: "com --seguir: também as sessões de HOST, pelo ssh". I fold the "why it's empty" sentence into the end of the `--todas` sentence and drop the `verificar` pointer and the redundant clause.

I keep the Unicode escapes consistent with the rest of the file and make sure the concatenated literals still end with a newline. If any test or golden file snapshots the `painel` help output, it probably needs updating. A test should check that the `--maquina` description has no embedded newline and that the notes end with "diz por quê.".